When the EFIS panel opens, it blocks on creating its OpenGL render surface, loading the font and loading the aircraft symbol. On a software rasteriser that start costs 0.1–0.2 s, and the first frame pays another 20–50 ms compiling shaders, all on the main thread. The panel should open without stalling. Ticks that arrive before the surface is ready should draw nothing and not wait. The first frame after that should have the font and the aircraft symbol. It should also be drawn at whatever size the panel was given in the meantime, including a resize made before the surface existed.

Today create_efis_panel calls efis_create_surface with the initial width and height derived from efisfullwidth and efisfullheight, then efis_load_font and efis_load_plane, all synchronously and before the panel is even resized. size_EFIS recreates the surface only when efis_surface_exists, using the area the panel leaves, which is 75 px narrower and 60 px shorter. So the whole OpenGL start sits on the main thread. The cost is the context start itself, plus shader compilation on the first frame.

The test-side work has to match a new contract. create_efis_panel now starts the surface on a worker thread, at the drawing area's size, or at the initial size when the panel leaves no area. The main thread takes the surface over either when it is ready or when some call needs it. efis_surface_exists now waits, so the existing PanelShowsTheFrame test must call it right after creating the panel. Otherwise its frame checks would race the worker. I deliberately use the waiting call there rather than a sleep loop.

The new test has to pin down the asynchronous behaviour. Right after create_efis_panel, efis_surface_building must be true, because only the main thread clears it by taking the surface over. A size_EFIS(320, 330) issued while building must not wait. It must instead be remembered for the surface, which is why size_EFIS now treats efis_surface_building like an existing surface. I then tick UpdateRadarDlg with short sleeps, with a generous timeout. On every tick that draws nothing, the surface should still be building. The first tick that does draw must produce exactly one frame. At that point building is over, the font and plane are loaded, and the frame image and the panel image are both 245×270. Checking red pixels in the middle band of the welcome box shows the font really rendered the alert text. I print the count of empty ticks for information only, since timing varies.

Cleanup matters because later tests share global state. destroy_efis_panel must leave no surface behind. alertmode must be reset, and the test surface, font and plane recreated at AREA_W×AREA_H, as the earlier test already does.